When the test helper cannot write one of its programs into the prepared folder or make it executable, the test carries on anyway and later fails for an unrelated-looking reason. Such a setup failure should stop the run at once with a message naming the file.

Today addProgram writes a small shell script into the Kestrap folder and checks the open and the permission change with QVERIFY. QVERIFY only returns from the function it sits in, so a failure records a test failure and leaves addProgram early, but the calling test keeps going. The folder then lacks a program, or holds one that cannot run, and every later check that expects that program in the log fails. The reported failure points at the test logic, not at the broken setup.

One option is to make addProgram return a bool and wrap every call in QVERIFY. That touches every caller and is easy to forget when a new test is added. Without its programs the folder is useless for every test that relies on it, so I end the whole run with qFatal and print the script's file name. A test should make the folder unwritable and check that the run aborts with that message instead of failing later.